relayctl still runs its commands through the panel's core and a host object built only to stand in for the panel's window. Each command then builds its own line engine on the same port, so the line's rules and the handling of late answers are not one thing for the whole run. I want relayctl to run everything on a single line engine for the run. It should open the port the way the panel's open button does, with the same wording on failure. The rules file beside the name file should apply from the moment the port opens, and a faulty rules file should keep the line closed.

Today relayctl_main makes a CtlHost from the port and address texts and wraps the port in a PanelCore together with the name file. Commands reach everything through `core` and `host`. Opening goes through `core.port_control()`: it either calls `open_device` or toggles the port and then asks `port->is_open()`. The event sink is handed to the core with `set_event_sink`. The scan and the board session each build a private LineDriver on `core.port()`, and the board session takes the line's rules as a separate argument. So one run can have several engines on one port. Nothing ties a late answer left by one engine to the next one, and the rules are not held by the line itself.

I want the run to own its parts directly. That means a messages object that collects what the name file and the port have to say, a profile store, the NameFile, and RenameLogic on the name file's path. It also means one LineDriver made from the port, `platform.wait` and the addresses the command polls. That last input becomes a small free function. A watch with no address list polls the single address from `address_text`, falling back to 0 if it does not parse. Watch and status otherwise poll `options.addresses`. Every other command polls nothing. I could keep PanelCore and reach into it for its port, but that keeps the panel's window-shaped host alive just to carry output. It also leaves the engine question unsolved, so I am dropping it from this path.

The open becomes a lambda that mirrors the panel's button. With `--device`, the port selects that device. Otherwise the port text must parse as a 16-bit number. If it does not, the operator sees "Port "…" could not be opened: not a port number" as a critical message and the lambda returns false. The rules beside the name file are read before the port opens. If the file has a fault, the message is "<port> was not opened: <why>" and the port is never opened. If the file is fine, the rules go onto the engine's bus. A failed open reports the reason. When a device is used it is named plainly; otherwise it reads "Port N (device)", or "no device" when the open gives none. A notice from a successful open becomes a warning rather than an error. After the open, the receive threshold is set to `frame_size` so the receive event fires only once a whole answer is in.

Events change shape too. Instead of giving a sink to the core, I keep an optional EventRecorder. It is created with an empty line name when the event log opens. Once the port is open, its line is set to the opened device, or to the displayed port name if there is none. The context then carries a nullable recorder pointer. That pointer is probably what the commands pass to the board session's `set_recorder` along with `who`, but I still need to check that each switching command does this.

The other pieces follow from this. CtlContext swaps `core` and `host` for messages, name_file, rename, line and recorder. The `fail` and name-loading helpers call `context.messages` and `context.name_file`. The ScanLine borrows the run's engine, sets its timing, and on destruction settles the line and clears its callbacks, so a late answer reaches neither the next pass nor stale lambdas. BoardSession takes the LineDriver and loses its rules argument.

Tests should pin down the exact open messages for a bad port number, a rules fault, a failed open and a notice. A faulty rules file must leave `open` uncalled. The receive threshold should equal `frame_size`. The recorder's line should be named as described. The polled addresses for watch, status and the other commands should be checked. Finally, consecutive scan passes must not see each other's late answers.